`rdkit pak create` misbehaves on input folders that hold symbolic links. If a link cannot be examined, for example a link that points to itself, the tool should stop with status 1. It should print a clear error that names the offending path and create no archive. Today it does not do that. Separately, a file reached through a link should be stored under the link's own place in the folder. Today it is named after the target's path, which can bring ".." into the archive's entry names.

When CollectInputs gets a directory, it walks the tree with a throwing recursive_directory_iterator and calls is_regular_file on each entry. A link that loops back to itself cannot be resolved, so the filesystem_error comes out of the iterator or the status query. That exception is not a ToolError, so the user gets no tidy "rdkit: path: reason" line. It probably terminates the program. For the name, the code uses fs::relative(file, path). That canonicalises the file, which follows the link, so a linked file comes out as something like ..\elsewhere\target.txt instead of sub\link.txt.

I'll switch the walk to the error_code overloads: construct the iterator with ec and advance with increment(ec). When is_regular_file(ec) fails, I throw a ToolError that names that entry's path plus ec.message(). If the iteration itself fails, I report it against the argument. For names I use file.lexically_relative(path), which keeps the path as the walk produced it and never touches the target. I could catch filesystem_error around the old loop, but then I lose which entry failed. The main entry point also gains a catch for std::exception as a fallback, so any library failure still prints a clean message.

The tests should cover two cases. First, a self-referencing link inside the input folder: the run exits with status 1, the output contains "rdkit: <in/loop>: ", and x.pak does not exist. Second, a link in a subfolder pointing outside the tree. Listing the archive should show SUB\LINK.TXT, the output should contain no "..", and extracting it should give the target's bytes.